Saving the answer sheet should take the box texts exactly as typed and work out the rest. Today the form must convert every box to Windows-1252 itself and carry a save-memory object across presses, and tests use a separate directory-based save entry rather than the real one. Callers should make one call, optionally choosing where the files live.

Today the header offers two entry points. SaveSheet takes already-converted SheetTexts, the closeSheet callback and a SaveMemory reference. SaveSheetIn adds a directory for tests and benchmarks. Both forward to an anonymous Save that takes a key path and ResultPaths. Because of this, TForm2::Button2Click calls ToWindows1252 on every box and keeps saveMemory_ around. The tests exercise a different wrapper from the one the form uses. SaveResults now takes only the scores and a SheetFiles, so SaveMemory no longer has anywhere to go. I still need to check that nothing else uses it.

I'll keep a single SaveSheet. It takes the 90 UTF-16 texts, in line order, as the windows hold them, plus an optional SheetFiles that defaults to the normal files. Tests pass SheetFiles::In(dir). A default argument is simpler than two functions that would have to stay in step. The conversion moves into SaveSheet, so the header can drop Answers.h and SaveResults.h and needs only TestLayout.h, for BoxTotal, and SheetFiles.h.

I'll also document the ordering: the answer key is read and closed before any result file is opened, and an IoError leaves closeSheet unrun. Tests should pin these cases: an empty sheet still scores, and a missing or non-regular key changes neither result file and does not close the sheet. How ToWindows1252 handles characters it can't map still needs a look.